The any-order test for package removal compares the host with each package's replay only after dropping some registry lines. It leaves out lines below an installed package's line of the same name, and the lines of an item that an install gives twice. That exclusion can hide real faults, such as a user's line lost or a package line left behind. The random histories also never have the user add a line below a package's line or edit the lowest line of a name.

I want the whole registry compared. Where the replay cannot give a single right answer, the removal should be held to the uninstaller's stated promises instead. The test should report how often that happens, and it should pin the user-made histories that random runs rarely reach.

Right now `ViewOf` takes a `given_twice` set, built by `LinesGivenTwice` from the installs so far, and inside the registry loop it drops two kinds of line. One is any line whose name was first seen on an installed package's line, which the code tracks in its `shadowed` map. The other is a line that an installed package gave twice. The reason was sound: the host reads the upper line, and an item given twice adds or replaces depending on what stood there before. A removal of another package can't replay that. But the filter works on the final view and not on the history. It therefore hides lines in every run, including runs where host and replay would have agreed exactly, and a bug that loses a user's line below a package's line would pass.

The real cause of disagreement is narrower. It happens when a step picks a line by its place, as the first or lowest of a name, or as an item written twice, and the host and the replay hold different numbers of lines of that name at that moment. Only then can the same step touch lines that don't correspond. So I'll decide this per step and per replay. Before each step runs, I compare the count of lines of each name the step picks by place on the host and on each replay, using a `LinesNamed` helper. Once a replay differs, its flag in `no_single_answer` stays set. Install picks its twice-given items, and user edits pick their edited name. Uninstall, toolbar notes and cut buttons pick nothing.

For removals without a single answer, exact equality is the wrong bar, so I check the promises the uninstaller makes instead. No line of the removed package is left. No line that stood before the removal, other than the package's own, has fewer copies afterwards, which covers the promise that a user's line is never removed or changed. Every line of the host's own that the replay holds is back, unless a still-installed package holds a line of that name. The toolbars, the records and the other files must match the replay exactly. This needs a `before` view taken before each step, and a `PackageOfLine` parser to replace the closure inside `ViewOf`. The parser must handle a missing marker, though it still adds to npos before checking for it, as the old closure did. User lines are recognised by ",user ".

With the filter gone, `ViewOf` loses its second parameter. I can fold the record scan into the single pass, because records are now only collected and no longer consulted while reading lines. `PackageLine` and `LinesGivenTwice` become unused.

The random generator should also reach the new edits. One adds a user's line just below the first line of the name, or at the end when there is none. The other sets the lowest line of the name, found by searching in reverse, with care for `rend()` mapping to `end()`. Both join `kRegistryEdits`, with the pick range widened to five, and both go into `Describe` and `Start`. Some weakening has to be visible, so the sharded test counts removals and how many fell back to promises, and it prints both numbers.

Random runs seldom build the interesting shapes, so I'll add a fixed test of four histories. In the first, Alpha is installed, a user line goes above, Alpha is reinstalled, the lowest line is edited, and Alpha is removed. The second and third stack Gamma over Delta's GearDraw line with a user line in between and remove the two in either order. The fourth puts a user line below Alpha's and reinstalls Alpha. Each must finish with no difference.